Most of the root command table is empty underneath. Every group (auth, skills, route, problem, mine, explore, factor, portfolio and the rest) is registered with no subcommands, so something like `auth add` or `auth use` is handled as if the subcommand were not recognised. The `symbols` and `calendar` leaves declare no options, even though `symbols` is documented as a search when given `--keyword`. Each group should accept its real subcommands, and these leaves should accept their options, with help to match. Defaults the parser applies for page, size and TTL days must also agree with the values the validators use.

Right now `augment_subcommands` builds one function-local static array of `Command` rows. The leaves `markets`, `symbols`, `calendar`, `whoami` and `update` take only a name and a help string. Every group takes only a name and a help string too. The comment above the table says what that means in practice: a group with no subcommand table parses like a group whose subcommand was not recognised. So the parser knows the top-level words, and everything beneath them is rejected. `symbols` has no arguments at all, which doesn't fit its own help text about `--keyword`.

The root file is the wrong place to fill this in. It would become one enormous table, and each group's options would end up far from the code that handles them. The existing comment already points the other way, toward each group's table living in its own file. So I'll give every group its own translation unit holding constexpr `Arg` and `Command` arrays, with a small accessor that returns a `std::span<const Command>`. For `symbols` and `calendar` the accessor returns a span of `Arg`. The root includes one shared header declaring all of these and passes the spans into `group(...)` and `leaf(...)` as the third argument. `auth` is the model. Its `add` takes a positional identity plus `account`, `read_only`, `allow_write` and `replace`. Its `use` and `remove` share a single positional `identity` array. `set`, `list`, `status` and `unset` take nothing.

Lifetime needs care, because the root array is a function-local static that holds spans into other files' arrays. Those arrays are namespace-scope constexpr, so they are constant-initialised. The spans should be valid whenever `augment_subcommands` first runs, and there is no static-init-order hazard. `markets`, `whoami` and `update` keep no arguments, which I believe is correct, but it's worth a quick check against their handlers.

Once rows start declaring options, paging defaults show up in two places. They appear in the command rows that feed the parser, and in the validators' `default_page_value`, `default_size_value` and `default_ttl_days_value`. Those functions currently build static strings from `std::to_string(1)`, `(5)` and `(3)`. If the rows got their own literals, the parser and the validators could drift apart. So I'll move the default texts into a shared defaults header as constants and have both sides read from it. The validator functions then just return those constants, and the function-local statics go away.

Beyond the per-group files and the shared header, each group's file has to be in the build. The argument names also need to line up with whatever the handlers read: `read_only` vs `read-only` spelling, and the positional `identity`. I still need to confirm how the parser maps underscores in `flag("read_only")` to the command-line form. For `symbols`, the option list should probably include `keyword` along with page and size.

Tests should parse a representative subcommand in each group, for example `auth add <id> --replace`, `auth use <id>` and `auth list`. They should check that `auth use` without an identity fails, and that an unknown subcommand under a group is still rejected. They should confirm `symbols --keyword x` is accepted and that group help lists the subcommands. One more check should show that the parser's page, size and TTL defaults equal the validator values and are still 1, 5 and 3.